Opening a saved project can leave it marked as modified even though the author changed nothing. When a project loads, the presentation info boxes (title, presenter, logo path, introduction) are filled in, and those values are also read back into the model. A save prompt then appears for no reason. Only the author's own typing should mark the project modified. Typing the text a box already holds should not count as a change, and typed text, including no-break spaces, should be kept exactly as entered.

At present, `bindLine` connects `QLineEdit::textChanged` to a setter. That signal also fires on `setText`, so a value the model pushes into the box comes straight back as if the author had edited it. `bindText` reads `toPlainText()` and turns each LF into CR LF. The plain-text form turns no-break spaces into ordinary spaces, and it flattens line separators into line feeds. So the text read back can differ from what was loaded, and it then counts as an edit. I will switch the line boxes to `textEdited`, which fires only on user input. For the plain-text box I will guard the model's own `setPlainText` with a flag. The typed text will come from `document()->toRawText()`, with each paragraph separator mapped to CR LF.

On the model side, I want one entry point, `typeInto(field, text)`. It marks the project modified only when the text actually differs. `setValues` stays a program-side fill. The test should cover every field and check three things. `setValues` leaves the project unmodified. Typing the current value changes nothing. Typing text with a no-break space marks the project modified and stores that text exactly.